When the command-line tool writes a state diagram with --diagram, Graphviz can take minutes, or practically forever, on a large or awkward program. The tool then just hangs with no message. Scripts and users cannot tell a slow layout from a stuck one. I want the diagram command to give up after a reasonable default time. The user should be able to raise the limit or lift it entirely with a command-line option. When it gives up, it should print a clear message to stderr and exit with the existing "diagram too large" status. Usage text and exit-code documentation should say so.

Today WriteDiagram parses the program, builds the Diagram and returns kExitTooLarge when the diagram exceeds the size check. Otherwise it calls RenderDiagram directly. That call runs Graphviz's layout and rendering synchronously on the main thread. Nothing bounds its duration, so a diagram that passes the size check can still block for an unbounded time, and the caller never gets a status code.

A layout in progress cannot be interrupted. Graphviz offers no cancellation hook, and I am not going to poke at its internals. So the only honest way to enforce a limit is to run RenderDiagram somewhere else and wait with a deadline. Forking a child process is one option, but it would not work under Emscripten and duplicates a lot of state. Instead I run it on a detached std::thread. The thread writes its result into a shared_ptr-held struct with a mutex, a condition_variable and a finished flag. The main thread uses wait_for with a predicate. The worker captures the Diagram and format by value and the Shared state by shared_ptr, because a detached thread may outlive the stack frame. If the deadline passes, the worker is still running inside Graphviz, so returning normally and letting static destructors run would be risky. I print the message, flush err, and call std::_Exit(kExitTooLarge). The diagram file is therefore never touched, which keeps the "whole or nothing" promise in the usage text. Exit code 65 already means "too large to draw", so I widen its wording to "zu groß oder zu langsam" rather than inventing a new code.

The limit is a new --layout-time option taking seconds. The default is 10 and 0 means unlimited. It reuses ParseDecimal with an upper bound of 86400 and gives a German error message in the same style as the others. It is stored as unsigned long long layoutSeconds in Options. With 0 I skip the thread entirely and call RenderDiagram inline, so the old behaviour stays available exactly. On Emscripten builds without pthreads there is no second thread, so I force seconds to 0 there. The watch silently does nothing in that build. The error message names the node and edge counts and the limit, and points at --layout-time so the user knows how to retry.

One edge case is when RenderDiagram fails fast, for example on a Graphviz error. The worker still sets finished with ok false and its error string. RenderInTime then returns false with that error, and the existing path reports it with kExitNoInput as before. WriteWhole is only reached after a successful render, so that ordering is unchanged. Another edge case is that the thread may finish right at the deadline. The predicate form of wait_for takes care of that, and of spurious wakeups.

This change belongs with the GUI side, where the diagram pane gets its own time budget and a circle fallback. That side serializes layouts and lets the application quit via _Exit while a worker still runs. Those parts are separate from this file. Here I only need the headers: chrono, condition_variable, cstdlib, memory, mutex and thread.

For tests I would pin down several things. --layout-time accepts 0 and 86400 and rejects values above that and non-numbers, each with exit 64. A normal small diagram still renders with the default. With a limit the layout cannot meet, the process exits 65, prints the message on stderr and leaves no output file behind. Producing a reliably slow Graphviz layout in a CLI test is awkward, so that case probably needs a large generated program or a separate process-level check.